The sources don't follow one layout. Some lines in the main dialog, the icon button, the modal dialog wrapper, the import header and the tests run well past the width the rest of the code keeps to. Short switch cases are split across several lines in some places and not others. This makes side-by-side review and narrow editor windows awkward, and lets formatting noise creep into unrelated changes. I want the whole tree reformatted to a narrower line limit, with short case labels kept on a single line, and no change in behaviour.

Right now the dialog code is laid out by hand and doesn't follow one rule. In MigranoDlg the constructor's guard that sets exitCode_ to kExitNotRun sits on one very long line. So do the two LoadImageW calls that fill m_hIcon and m_hSmallIcon, the ImportFromFolder call in OnImportOpos, and the ModalDialog construction for the about box. Meanwhile, trivial cases such as "default: return false;" and the WM_QUERYDRAGICON handler are spread over two or three lines each. The same mix shows up in IconHoverButton, the ModalDialog implementation, the ImportFromFolder declaration and the import and results-dialog tests.

The cause is simply that the formatter settings, or their absence, allow long lines and force case bodies onto their own lines. Reflowing one file by hand would fix that file and leave the others drifting. So I want to change the formatting rules once and run the formatter over every source and test file in the same step. That keeps the whole tree consistent, and later edits won't pick up reformatting churn. The settings should probably live with the formatter configuration the project already uses; I still need to check exactly where that is.

I'll leave the breaking choices to the formatter rather than hand-tune them. Where a call no longer fits, it breaks after the opening parenthesis of the cast, as in the LoadImageW wrappers, or continues the argument list aligned under the first argument, as in ImportFromFolder. The buttons table in OnInitDialog becomes one brace entry per line. Short case labels whose body is a statement or two, like "default: return;" in RunUnattended or the WM_LBUTTONDBLCLK handler in IconHoverButton, collapse onto the label's line. Hand-tuning would only be undone by the next formatter run.

The main risk is accidentally changing meaning while reflowing, so I'll read the output for token changes, not just whitespace. Nothing should move across a statement boundary. Collapsing "case WM_QUERYDRAGICON:" still assigns m_hIcon to *result and then returns true. Folding the constructor's if-statement keeps the same condition on automation_ and ParseCommandLine(commandLine_).mode. Comments and string literals must stay intact. The kAllRegistered literal in the import test only moves to its own continuation line, and its contents stay exactly as they are.

Everything that compiles should get the same treatment: the main dialog, the icon hover button, the modal dialog wrapper, the import header whose ImportFromFolder declaration wraps, and the test files. That includes the long ExportSettings call, the RegistrySnapshot declarations, the failure-row table and the DialogScript lambda in the results-dialog test. No identifiers, signatures or resources change, so callers need nothing beyond the reflow.

For verification, the build should produce the same program and every existing test should pass unchanged. No new behavioural test makes sense for a layout-only change. What would pin it down is running the formatter in check mode over the tree and confirming it reports nothing to change. If there's a CI step for that, it can guard against regressions from now on. The unattended path is worth exercising once by hand: an import launched from the command line should still report its exit code through EndWith and ExitCodeFor as before, and the about box should still open from the system menu.